The install-sequence test where tools aren't started works around the options dialog. It pre-creates the target folder instead of letting the dialog be confirmed. So it never checks that confirming the options dialog is what creates the install folder. The test should play the user: confirm that dialog, then verify the folder exists.

Today WithoutStartingToolsTheUserIsAskedAtTheEnd calls CreateDirectoryA on target before Run. The comment says confirming the options dialog makes the folder, but the test never confirms anything. It fakes the result. If the dialog's OK path stopped creating the folder, the test would still pass. The dialog presumably runs modally inside Run, so confirming it from the test thread is impossible. I'll start a second thread that waits for a dialog in this process carrying control 1157 (the language combo), then sends IDOK. I'll use the new window_driver helpers WaitForDialogWithControl and SendCommand, the same ones the new dialog tests use.

Edge cases: if the dialog never appears, the wait gives up after 10000 ms and the thread does nothing. I must join the thread after Run. Afterwards I assert FolderExists(target) as well as the existing check of exactly one message box and its text. The IDNO answer stays as is.